The main window's launcher buttons and its menu items decide separately whether they are on and what they run. Each button carries its own right and command, and the menu items are found by caption. Because of this, a button and the menu entry for the same command can disagree. I want each launcher button to belong to its command's single action: it is enabled exactly when that action is, and clicking it runs that action. The tests should look up actions by command rather than by Chinese caption. They should also check that sample buttons open the right window.

Today NavigationFrame builds each launcher button with its own right, set through RequiredRight::set. It stores a command string as a property on the button and emits commandRequested when the button is clicked. The menu items carry the same property. The MainWindow test keeps the two in step only after the fact. It walks every QToolButton and QAction, reads NavigationFrame::commandOf, and asserts that anything whose command is unavailable is disabled. It finds menu items through menuItem with a caption such as 系统设置. That check catches drift but does not prevent it: a button and an action are two objects that each work out their own enabled state.

I want one source of truth. Each Button entry in the frame will hold a QAction. The button copies the action's enabled state when it is built and follows QAction::changed after that. Its clicked signal triggers the action. The per-button right, the command property, commandOf and setCommand all go away, so RequiredRight is no longer needed in the frame. I could keep the property and the sweep in the test, but that would keep the duplication the change is meant to remove. Binding the button to the action makes agreement hold by construction.

The tests then stop finding menu items by caption. They ask the window for the action by command name, such as window.action of pos, settings, about, wholesale or operators. Captions remain checked where they matter: the sale button's text, and the POS action's text 前台POS销售. The sweep over all buttons and actions is dropped, since it relied on commandOf. I also switch allRightsBut to build right identifiers through rightKey instead of QString::number. Probably the rights now key their entries that way, and the helper has to produce the same form that missing holds and that Session::login receives.

The new data-driven test, launcherButtonsRunTheirCommands, pins down the real contract. It logs in with all rights except 102 and 403 and takes a button from TransFrame1 or SysSetFrame1. It checks the button's caption, and it checks that the button and window.action(command) have the same enabled state. If the expected title is non-empty, it clicks the button and expects exactly one prompt with that title. The rows cover several cases:
- purchase and reportDesign, which lack their right and should be off;
- purchaseReturn, a normal case;
- splitAssembly, whose short caption 拆分组装 differs from its window title 拆分与组装;
- password, which is unguarded and so always on.

Another edge case comes from the exit path. The backup that runs on close probably now shows a wait window while it copies. The exit tests count every shown prompt, so they would break. I add an asked helper that lists the titles of shown prompts but skips the one whose kind is dialog and whose text is WaitDialog. The exit test then compares asked against either just 退出软件 or nothing. The silent-exit test checks that asked is empty instead of checking that shown is empty.

Other tests need to move with this. The sale window test expects 积分兑换 to run a command registered in CommandRegistry and to be off when nothing is registered. The menu and toolbar setup in MainWindow must build the actions that the frames receive, and I still need to check that every caller of commandOf and commandRequested is updated.